Printing to a PDF file (when no printer is installed) goes wrong inside a modal window. Every click there keeps adding pages to the same file, which is only closed when the outer action ends. A message such as "De tekst is naar de printer verstuurd." appears while the file on disk is still incomplete. Each print action, including one in a modal window, should produce its own finished file before the program waits for the user. Separately, when a modal window closes and its code then shows a new window, such as a progress window, that window should take input at once.

Today Desktop::Deliver counts nesting in depth_ and calls printing_->EndAction() only when depth_ drops back to zero. Print tells Printing only whether any action is running, through depth_ > 0. A click inside a modal window runs at depth 2, so when it ends nothing is finished. The PDF stays open, and the next click in that window appends to it instead of asking for a new file. Worse, a handler that prints and then calls MsgBox shows the message while the painter has not ended, so the file is not complete when the user is told it printed.

I want Printing to know which action a file belongs to, not just whether one is running. I'll pass the depth itself. Printing records the depth it asked at, and when a job comes from a different depth it finishes the old file first. EndAction receives the depth that is ending and finishes the file if it was asked at that depth or a deeper one. Deliver can then call it on every exit with depth_--, instead of only at the outermost level. A depth of 0 still finishes the file at once, as the old false did. The old EndAction body becomes Finish, which the destructor also calls.

Finishing only at action boundaries isn't enough, because the message box appears in the middle of the action. So I'll call printing_->Finish() wherever the program waits for the user: WaitForUser, MessageBox and FileDialog. A print after the message then asks for a new file. That fits the one-action-per-file promise closely enough, and it keeps whatever the user sees on disk complete.

The second problem is in ModalLoopEnding. It blocks input whenever the innermost modal form is unloaded or hidden, because the modal loop hasn't returned yet. But the code that closed the form may show another window right away, for example a progress window doing its work in Activate, and that window then gets no input. I'll record the number of windows shown so far when each modal loop starts, and stamp each shown window with a running counter in WindowShown, dropping the stamp in WindowHidden. Input is then held back only if there is no active window, or the active window was shown before the loop began, or has no stamp. A window shown later takes input. A plain counter over the whole run avoids having to compare pointers to the modal stack, and it copes with the same form being shown again.

Tests should show the modal window from a main form and click the print-and-message button twice, typing two file names. At each message, the current file should already be a complete PDF with both pages, and the two clicks should give two separate files. The existing test with one file per top-level action must keep passing.